Several captions in the upper panel of the main window do not fit their controls at the default window size with the fonts the program runs with. "His Call", the "Name" button, the AFC check box and the PSK Mode frame are among those that crowd or clip their text. Some controls, such as the Name button, may also run past the right side of the frame that holds them. Every caption and default entry in the call, tuning and frequency rows should be fully readable and sit inside its frame. No control should be dropped, and the rows should keep their order.

The three rows sit in Frame2 and are placed with fixed design rectangles: left, top, width, height. In the call row "My Call" starts at 100 and Text4 at 880. "His Call" gets 820 at 1820, and Text27 ("ALL") gets 880 at 2640. Text6 ("OM") gets 650 at 3560, and the "Name" button gets 580 at 4250. The button's right edge is therefore 4830. The tuning column holds Frame1 "PSK Mode" at 2350 wide from 100, Frame3 "FFT Mode" at 1450 wide from 2500, then the two frequency scroll bars at 4000 and 4290 and Picture4_0 at 4580. In the frequency row, ckRXAFC "AFC" has 620 and ckTXAFC "NET" has 650, with txtTX and Combo6 between and after them.

The cause is that these widths do not allow for the advance of the text in its font. A push button or check box loses part of its width to its style's margins and indicator. A line edit draws its text a few pixels in from its contents rectangle. So "His Call" at 9.75-point Georgia, "Name" and "AFC" need more room than they have. The right end of the call row also probably reaches past what Frame2 gives it.

I could shrink the fonts, widen the window or let text elide. Each of those changes what the operator sees or the default size, and elision on a call or name box would hide the text itself. I prefer to rebalance the space that already exists. I take room from controls whose contents are short and give it to those that are clipped, without moving the rows or the controls out of their frames.

In the call row I pull "My Call" in to 60 and trim Text4 to 860. I widen "His Call" to 900 and keep Text27 at 2640 but trim it to 760, since it usually holds a short call such as "ALL" or "OTHER". Text6 moves to 3440 and grows to 680 for names. The Name button moves to 4160 and grows to 640, so its right edge becomes 4800, inside where it was. In the tuning column Frame1 starts at 60 and widens to 2580 for its contents. Frame3 moves to 2680 and narrows to 1330. The scroll bars shift to 4060 and 4330, and Picture4_0 moves to 4600, also ending at 4800. In the frequency row ckRXAFC widens to 680 from 1810. txtTX, ckTXAFC and Combo6 each shift right by 60, so Combo6 now ends at 4660. Label1_0 and txtRec stay as they are.

There are edge cases. A narrower Text27 still has to show a captured call like "OTHER/P:X", which the call-capture tests set, and the wider Text6 should show names such as "EVERYONE". I need to confirm that Frame2's width covers 4800 and 4660. I also need to check that Frame1's children and Frame3's narrower interior still fit, since their contents are built elsewhere and may need their own rectangles adjusted. The scroll bars and picture only move.

A test should walk every named label, push button, check box, line edit and combo entry in both panels. At the default size it should compare the font metrics' horizontal advance of the text with the rectangle the style draws it in. It should also check that each control's geometry lies inside its parent. Misfits should be reported by control name, text, needed and available width, so that any future layout change that clips a caption fails with a clear message.